The string getters, such as position names and team names, write into caller buffers with no idea how big those buffers are, so a small buffer can be overrun. Each getter should be told the destination size and respect it, and the tests should keep passing through the updated calls.

At the moment Get_Player_Position_Name(szOut, nTeam, nSlot) hands szOut to Get_Position_Abbreviation, and Get_Player_Position_Text wraps it. Neither function knows how large szOut is. Other getters across the codebase have the same problem. Some bound their copy by their own constant, for example PLAY_NAME_SIZE or PASS_ROUTE_NAME_SIZE, and that bounds the source string, not the caller's buffer. I am adding an int nSize to each getter. Where a getter already has its own constant, I clamp with Min_Int(nSize, ...), so a large caller buffer never loosens the existing bound.

For position names, nSize goes right after szOut, in line with Get_Team_String's layout, and it is passed on to Get_Position_Abbreviation. szOut may still be NULL when the caller only wants the position code, so the test passes NULL with size 0 and still expects POS_CB. Every caller must change, including the fixture tests, and they should pass sizeof() of their local array. The position-query test should still match each slot's expected name text with the real buffer size.